When staging a finished download fails, callers of the download registry learn only that nothing was registered, never why. The source file is removed and the reason is thrown away, so a job that cannot stage its result has nothing useful to report or log. Staging should still clean up on failure exactly as it does today, but it should hand back the error that caused the failure alongside the download id on success.

Right now `DownloadRegistry::stage` returns `std::optional<std::string>`. Internally `make_result_dir` fills an out-parameter path and returns a `std::error_code`, and `move_file` also reports an error code, but `give_up` just removes the source and returns `std::nullopt`. The error code from `mkdtemp`, `create_private_directory` or the move is lost at that point. `stage_download` forwards the same optional type to its callers.

The project already has a `Result` type, and neighbouring code such as `HttpServer::listen` and `SpooledFile::create` is moving to it. So I'll make `stage` and `stage_download` return `Result<std::string>`, and have `give_up` take the `std::error_code` and return it after removing the source. I'll also change `make_result_dir` from an error code plus out-parameter to `Result<std::filesystem::path>`, so the path and the failure travel together. That pairs with `LEFTOVERS().create` now taking a callback that returns `Result<path>` rather than filling a `kept` reference. In that callback the checks on `ensure_private_directory` and `create_private_directory` have to flip, because they now report success as truthy. `mkdtemp` failures go through `platform::last_error()` instead of reading `errno` by hand. The broken-registry case is unchanged: it still yields the id it drew. `finish_with_result` and `create_work_dir` are callers that need updating, and any other callers still need a look.

Tests should check three things. First, a successful stage yields an id that `get` resolves. Second, when the result directory cannot be made, or the move fails, the source file is gone and the returned error matches the underlying cause rather than being empty. Third, the fallback root is still used when the root is not our own directory.